The chart window tests leave several behaviours unchecked. The district test looks at the inspector strip but never checks that the chart itself draws the chosen person's card as selected, or that Edit is enabled for that person. The counts test compares the exact label wording, which reads "1 tiles", so any rewording breaks it. The update notice test never checks a missing offer. The settings test never checks a locked Current organization. I want the tests to pin the numbers rather than the wording, the visible selection, the null offer and the locked case, so regressions in these show up.

Today the district test finds a report with a person by copying a Position out of the archive, selects it and checks the inspector strip: it is visible, "Make Vacant…" is enabled, and the left third has more than 50 dark pixels. Nothing checks the chart canvas, so the selection could reach the inspector while the card is never drawn as selected. Nothing checks that Edit is enabled either. I will hold the find_if result as a reference named chosen and take the by-value person from it, so the test keeps its own copy of the data.

For the canvas check I grab body.canvas() and find the index of the card whose cardID matches person.id. A small lambda loops over cardCount() and returns -1 if there is no match. I still need to look at what cardViewRect does with -1; in this test the person was just selected, so the card should exist. I compare pixels against the canvas palette's Highlight colour by hue, within 12, with saturation above 60. The saturation check matters because greys have no real hue and would otherwise count by chance. At some zoom levels the outline lands a row or two lower, so I scan the rows from the card's top through top+3 and keep the best row. The check passes when that row has more than a third of the card width in the accent colour. That is loose enough for anti-aliasing and rounded corners, and strict enough to fail when there is no outline at all.

The counts test compares countsLabel()'s text to "1 tiles · 1 of 4 positions". That ties the test to the wording, including the bad plural, and any fix to the label would break an assertion about behaviour. I will read the view's chartCounts() and check shown is 1, total is 4 and cards is 1. I need to confirm the view exposes this with those field names. Ideally the label is built from the same numbers, so the test covers the logic and the wording stays free to change.

For UpdateNotice::content I add a check that a null offer gives Kind::none, before the existing check with an empty FakeOffer. This pins that the window without an updater shows no notice and does not crash.

The settings test already checks that the chart's own settings change only the shown sheet's printSettings, and leave the district and other sheets alone. Missing is the rule that a locked Current organization is read-only. I will lock the archive through document.edit with lockForPlanning and take a copy of the archive. Then I call view.setPrintSettings(district) and expect the view to report district while the archive still equals the copy. So the drawing follows the new settings but nothing is written back. I will also update the comment above the test to say settings are stored only when they differ and Current is editable. This fits with the chart view test for a locked document, which expects typed texts to be dropped silently and the editor to be refused with an alert. The print settings should likewise never write while locked.

None of this should need changes in production code beyond what the view and canvas already provide. I still need to confirm that chartCounts and the canvas's card lookup methods exist with these signatures, and that the locked setPrintSettings path keeps the view's own copy instead of reading back from the document.